The statement list's sort reorders the records but tells the caller nothing about how they moved. The window's list model therefore cannot keep selections and other held rows attached to their records after a click on a column title. Sorting also resolves its keys through its own table, separate from the one the list and the command-line tool use for the columns. On Linux there is no network share to connect, yet every analyser must be handed share handling. File mode needs a way to pass several trace files. The aim is one column table for display and sort, and sorts the window can follow.

Today `CTraceAnalyzer::Sort` builds a `CRecordOrder` from the key and direction. It returns early when there are fewer than two records, when the key is unknown, or when the direction is not ±1. Otherwise it calls `Permute` with either a text order or a number order. The number order sorts stably on `order.CompareNumber(a, b) == 1`, so the direction sits inside `CRecordOrder`. The text order takes the direction explicitly. The function returns void, so the permutation it computed is thrown away. A Qt model that has to report a layout change and move its persistent indexes would have to work out the permutation again on its own.

Meanwhile `CStatementColumns` is growing into the single table of the fourteen columns. Each entry gets an alignment and a `textOf` or `numberOf` field accessor, and the class gets `FindBySortKey`. With those in place, `CRecordOrder` duplicates the knowledge of which key maps to which field and whether that field is a number. I'd rather have Sort look the column up with `FindBySortKey`, branch on `IsNumber()`, and pass the field pointer straight into `TextOrder` or `NumberOrder`. That way a column's sort key, its field and what the list shows cannot drift apart. The alternative is to keep `CRecordOrder` and teach it to return the permutation. That would leave two tables to keep in step, so I'm not doing it.

`NumberOrder` now needs its own direction. It must reproduce what `CompareNumber` did: for +1 the smaller number comes first, for -1 the greater. The text order already puts the greater text first for +1. That asymmetry is what a stable bubble sort toward position 0 produced, and it has to stay. I'll note it beside both helpers and in the header's description of Sort. Because `std::stable_sort` is used in both helpers, equal keys keep their current relative order, which matches the bubble-sort behaviour.

Sort will return the positions vector it passes to `Permute`. `Permute` puts the record at positions[i] at position i, so the vector means "for each new position, the position its record had before". That is exactly what a model needs to remap persistent indexes. In the refusal cases (fewer than two records, an unknown key, a bad direction) it returns an empty vector. The header should say that empty means nothing moved, so callers can skip the layout signals. Key matching follows `FindBySortKey`: byte-wise and case-sensitive.

Two smaller needs go along with this. On Linux a share is simply a mounted folder, so I'll add a constructor without `INetworkShares`. It delegates to the existing one, passing a file-scope `CLocalNetworkShares`. That object holds no state, so every analyser can share it. The four-argument constructor stays for tests of the share rules. For file mode, `SetFiles` takes a vector of paths and hands the reader one string with each path followed by "|", the form the reader expects. `SetPath` remains for the live folder. Every caller of the old void `Sort` still compiles, but the document code should start using the returned vector. The `CRecordOrder` include goes away, and whether that class has other users still needs a look.

Tests should pin down several things: the returned permutation against the actual new order, ascending numbers and descending texts for +1 (and the reverse for -1), stability among equal keys, and an empty result for an unknown key, a direction other than ±1, and lists of zero or one record. At the document level, a persistent index must follow its record through a sort, and a sort must be refused while a read is running.